Deleting one item and deleting a run of items now follow two separate copies of the same take-out sequence. Each copy tells items they are moving to the undo list, touches list markers, removes the items, resets their draw position, and then either keeps them for the undo record or destroys them. The two copies already differ in order and in how they remove items. Any fix to one has to be made by hand in the other. I want both deletions to go through one shared path, so they behave the same and there is one place to maintain.

Right now UndoableDeleteItem and UndoableDeleteItems each do their own take-out. The single-item version calls MovingToUndoList inside the undo-record branch. It then touches the marker and pulls the item out with RemoveItemRaw. Next it sets DrawItemNo to -1 and either stores the item in the record or calls DestroyItem. The range version walks from lastItemNo down to firstItemNo, calling MovingToUndoList only when there is a record and touching markers. It removes the whole run with a single RemoveItemsRaw. It then walks the removed vector in reverse, resets DrawItemNo, and either fills r->Items last item first or destroys each item. Both bodies apply the same rules, just written twice.

I'll move the range logic into a private helper on TRVEditRVData that takes first, last and a recorded flag. It returns the kept (text, item) pairs, last item first, or an empty vector when nothing is recorded and everything has been destroyed. The range path already does the job for a single item when first equals last, so UndoableDeleteItem becomes a call with itemNo, itemNo. When it has a record it takes the item pointer from removed.front().second. I could have the helper build or fill the undo record itself. But the two record types differ: TRVUndoDeleteItemInfo wants ItemNo, Text and Item, while TRVUndoDeleteItemsInfo wants StartItemNo and Items. Leaving record creation in the callers keeps the helper free of undo types and lets each caller shape its own record. The range caller can simply move the returned vector into r->Items.

Edge cases. With a single item the order of steps changes. MovingToUndoList used to run right after the record fields were filled and before the marker touch. Now it runs inside the helper loop, and for the same index it still runs before touchMarker, so the relative order is kept. GetItemTextRaw is still read inside the record branch before the helper runs, so the text is captured before removal. Also, the single item now leaves through RemoveItemsRaw with count 1 instead of RemoveItemRaw. I need to confirm the two do the same thing to the item list and to any bookkeeping tied to it. front() is only touched when r is set, and then the vector holds exactly one entry. For the unrecorded case the helper returns an empty vector and never touches front(). Checkpoint removal stays in each caller, before the helper runs, as before. UndoableDeleteItems keeps its early return when lastItemNo is less than firstItemNo, so the helper is never asked for an empty or inverted range from that path.

Beyond this file, the class header needs the declaration with a short comment on what the recorded flag means and on the last-item-first order. Other call sites that hand-roll the same sequence are probably worth a look, but I'll leave them for later.

Tests should cover deleting a single item with and without an active undo list. With an undo list, undo must restore the same item and text at the same position. Without one, the item must be destroyed and not leak. For a range, undo must restore the order exactly, which pins down the last-item-first storage. Cases with markers and checkpoints inside the deleted span should still touch the markers and remove the checkpoints as before.